The help text's "Files" section says a folder the user can write keeps every file beside the executable. That is incomplete: the side files must also be present there, and an install whose side files sit in share/quendry counts as installed even if its folder is writable. Users reading `--help` can't tell which layout applies. The help should describe both conditions accurately and point to `quendry paths`.

PrintUsage today ends with a "Files:" paragraph that gives one rule. If the user can write the program folder, everything stays beside the executable. Otherwise the program reads from share/quendry and writes to $XDG_CONFIG_HOME/quendry. The layout decision elsewhere in the program probably also checks whether the side files sit beside the executable or in share/quendry, so the single-condition wording misleads. A writable build folder without data.bin beside it would not behave as the text says. I still need to confirm the exact rule in the layout code before I word it. Rather than trying to encode every nuance, I'll also point readers at `quendry paths`, which prints the folders actually in use. That command already exists just below.

I'm rewriting the paragraph as two named cases, "Beside the program" and "Installed", and spelling out each case's condition. The lists of files read and written stay the same, and the scratch folder line stays too. The text stays one string literal with lines kept to a similar width. A test could check that `--help` output mentions `quendry paths` and both layouts, but mostly this needs a careful read against the layout logic.